When a plugin library is unloaded, the notification callbacks it registered stay registered. A later broadcast can then call into code that is no longer loaded. Unloading a library should also drop every notification registration that points into that library's code.

Today this registry header handles library lifetime only for class descriptors. RegisterClassDesc records the owning library and ForgetLibraryClasses drops them. Notification procedures are registered through a separate mechanism, presumably declared in platform/host/notifications.h, and nothing ties them to the library that owns them. Once the unloader frees the module, a stale NOTIFYPROC pointer can still be invoked. A procedure is not tagged with a library at registration time, so I plan to find it by address. I'll declare a function that collects the registered procs whose address falls inside the module loaded at a given base, and a second that removes every registration of those procs, including the same proc registered for several codes. I keep these as two steps, not one forget-by-module call, because the lookup has to happen while the module is still mapped. The removal can run afterward.

The unload path still needs checking so that it calls these in that order. The notification registry also needs a way to enumerate and remove entries. Tests should pin down three things. A proc inside the module is found, and one outside it is not. All registrations of a found proc disappear, while procs from other libraries survive. A broadcast after unload does not reach the dropped procs.